On Windows, COM n always maps to "COMn", and the VXMETER_COM<n> environment variable is ignored. So a meter behind a serial device server cannot be reached on Windows by setting VXMETER_COM<n>=tcp://HOST:PORT. Other systems already honour the variable. Windows users need the same network setting to work.

Today devicePathForCom returns an empty string for numbers below 1. After that, the Windows branch marks env and ordered unused and returns "COMn" straight away. Only the non-Windows branch reads VXMETER_COM<n>. The opener now connects when it is handed a tcp:// device, but on Windows it never receives one, because the mapping drops the variable. I'll read the variable before the platform split. On Windows I'll return it only when isNetworkDevice says it is a network port, and otherwise return "COMn". I don't want Windows to start honouring arbitrary names in the variable: Windows names its serial ports itself, and a stray VXMETER_COM value there should not change which serial port is used. Non-Windows behaviour stays as it is.

ordered is still unused on Windows, but env no longer is. The header comment on the mapping has to mention tcp:// for every system. Tests should check three things on Windows: a tcp:// value maps through unchanged, a non-network value such as "/dev/ttyUSB0" still gives "COMn", and numbers below 1 still give an empty string.